Reading a BMP file gives refusals that mix languages and leave things out. When a file cannot be opened or read, the reason is Qt's English text. An oversized file is refused with "File is too large". A malformed bitmap is refused only with the decoder's bare "not valid" text, so the user cannot tell which file failed. Every refusal from the BMP reader, both for whole pictures and for row-by-row reading, should be in the user's language (Russian) and name the file. For a damaged bitmap, the decoder's own words should stay alongside so the cause is still recognisable.

Right now `read_bmp` opens the file with QFile and, on failure, passes `file.errorString()` to `file_error`. `read_whole` does the same when `read` returns a negative count, and uses the literal "File is too large" once the length passes `max_bmp_file_size`. `BmpRows` reads through `platform::read_whole_file`. The whole-file helper is being moved to Russian texts and system-derived reasons in the same step, so this reader should agree with it.

For open failures I'll use `platform::system_reason_for(path)`, which probably works out the reason for the path itself. After a failed `read`, QFile gives me no errno, so I'll report `system_reason(EIO)`. The size refusal becomes "файл слишком большой", matching the whole-file helper.

The malformed-bitmap case is the harder one. `decode`, `bmp::read_header` and the `File` constructor throw `platform::ImageError` whose text is exactly `bitmap_not_valid`, with no path. Threading the path down through the codec would touch every place that throws. Instead I'll catch at the two public entry points, `read_bmp` and the `BmpRows` constructor, using a small template wrapper around a lambda. The wrapper rethrows untouched any ImageError whose text is not exactly `bitmap_not_valid`. That leaves the `picture_too_large` refusal alone, since it already carries the path, and any other ImageError text as well. Matching errors are replaced with `path + ": " + bitmap_not_valid_named`. To wrap `read_bmp` cleanly, I'll move its body into `read_bmp_file` in an anonymous namespace. The wrapper's `auto` return type lets it hand back either the Bitmap or the `unique_ptr<File>`, so the constructor's member initialiser still works.

The tests must follow. The local `system_reason` helper in the test file goes away. The limit rows expect the Russian texts: "файл слишком большой", "картинка слишком большая", "картинка JPEG слишком большая". The "bmp rows" rows for a side one past 32768 and for more than 2^28 pixels should expect the named text "картинка BMP повреждена или обрезана (Bitmap image is not valid)". The FIFO and folder cases should expect the new "not a regular file" wording, both through `read_bmp` and through the picture loader. Those rows pin that the file is named and that other ImageErrors pass through unchanged.